The test suites each carry their own private copies of the same small helpers. Several files define their own versions of the vec-from-list builders and a vec-to-std::vector converter. Scratch files are hand-rolled with mkstemp under /tmp, and cleanup is done by hand with std::remove. If an assertion fails early, that cleanup is skipped and files are left in /tmp, and the copies keep drifting apart. I want these tests, starting with the support-function tests around increment and reopen_file, to use one shared set of helpers. Test behaviour should not change.

Right now this test file opens with an anonymous namespace that defines ints, doubles and asStd. All three wrap vec<int>/vec<double> around a std::vector, or copy a vec back out. The NArray tests have a near-identical copy, and the solver tests keep yet another ints plus readFile/writeFile. The two reopen_file tests each build a "/tmp/reopenFileXXXXXX" pattern, call mkstemp, close the descriptor, and call std::remove at the end, and the first also writes through std::ofstream. That remove sits after the assertions, so an earlier fatal failure leaves the file behind. The death test also makes a "-missing" sibling name next to a real temp file in /tmp.

I'll take the local vec helpers out and include the shared numerics/vecOf.h, which the NArray test also starts using. I expect it to provide ints, doubles and an elements function in place of asStd. The call sites already pass braced lists and std::vectors to ints, so that header needs to accept those forms; I still need to check that its signatures do. For files, I'll use numerics/scratchDir.h. A ScratchDir object owns a fresh directory and removes it when it goes out of scope, which also covers the paths where an assertion fails. I also rely on a shared writeFile for the file contents, probably from that header, and I should confirm where it lives. Once ScratchDir handles cleanup, the explicit std::remove calls and the <cstdio> include are no longer needed. I could instead keep mkstemp and wrap the remove in a small guard. But that would fix only this file, and the goal is to consolidate.

For the death test, the empty file is now created explicitly with writeFile(empty, ""). The missing path is a name inside the scratch directory that nothing creates. That makes it truly absent, rather than depending on nobody else creating a "-missing" sibling in /tmp. The expected message still concatenates the full path, so the longer scratch path shows up verbatim. The death test forks, and the directory should outlive the child; I need to check that ScratchDir's destructor runs only in the parent at scope exit.

The assertions themselves stay the same. Increment still compares odometer results against c.expected. ReopenFile still reads back 42 and checks the "couldn't reopen … Aborting... " text for both the empty and the missing file. What the tests must pin down after this is that the shared helpers behave the same as the removed local ones, and that no scratch files remain afterwards.